The winmm code (multimedia timers, joystick and the CD-audio auxiliary device) does not match the project's formatting rules. Several lines run past the column limit, and the trailing comments on the auxiliary-caps writes are spaced differently from what the formatter produces. The file also calls std::min without including the header that declares it, so it compiles only because some other include happens to pull it in. I want the file and its tests to pass the format check unchanged and to build on their own includes, with no change in behaviour.

At present, three statements in this file are single long lines. The first is the `axis` accessor in `joystick_reading_t`, a one-line body with a ternary that falls back to `axis_absent`. The second is the `system->timers.add("mmtimer", ...)` call in `timeSetEvent`, whose lambda wakes `mm_timer_wake_task`. The third is the three-way `stack_argument` declaration in `auxGetDevCapsA_handler`. The formatter wants each of them wrapped. The `AUXCAPS_CDAUDIO` and volume-flags comments use two spaces before the `//`, and the formatter probably wants one here. The handler also clamps the write with `std::min(cbac, auxcaps_size)`. Nothing in the include block brings in `<algorithm>`, so that call depends on a transitive include that could go away when any other header is cleaned up.

The fix is to run the formatter's output into the file rather than hand-tune the layout. That way the next format check stays clean and no one argues over where the breaks go. The lambda keeps its capture list and body. It just moves to a continuation line aligned under the first argument. The `cbac` declaration moves to its own continuation line but stays part of the same const declaration, so the order of the `stack_argument` reads does not change. Because behaviour must stay identical, I change no logic: `id != 0` still returns `invalid_parameter`, and the caps layout and offsets stay the same. I add `<algorithm>` in sorted position ahead of the existing standard headers instead of replacing `std::min` with a hand-written comparison, since the include is the honest dependency.

The joystick tests need the same treatment. Their trailing comments on the `read_linear32` checks are reflowed so they align, as the formatter expects in that file. No new tests are needed, because nothing observable changes. The existing suite still has to pass, especially the checks that `joyGetDevCapsA` writes only what the guest asks for, and that passing check is the evidence that the reformat is purely cosmetic.